Sales can be taken from the register and kept in obroty.xml when the host fails to create its document. On the next operation they are read back from that copy. The messages the device program gave during the original read, such as a warning that the sales in the register were not deleted, are lost on that second pass. The user then cannot tell what state the register was left in. The kept copy should bring those messages back with it. Separately, the two reasons for a missing or cut report should each have their own code, instead of reusing the code of the file's own error.

Today `zglosKomunikat` builds a message code inline. It takes the report type's kind bits and ORs them with (number + 1000) masked by `numberMask`. It then reads the text and drops the message if there is no text. `wynikPoprzedniegoRaportu` returns only the result byte of the earlier report. `zIdOdbioru` writes nothing into the copy but the hand-over id comment after the XML declaration. So once sales come from the kept copy instead of a fresh program run, only the outcome survives and the messages are gone. The user is never told, for example, that the register still holds its sales. `zglosBrakRaportu` also takes its code from the caller, either `kBrakRaportuKod` or `kBladRaportuKod`. That puts a signal-killed program and a full data folder under the file's own code.

I will pull the parsing of one report message into a static `komunikatRaportu`, with the code built by `kodKomunikatu(type, number)`. The live report path and the path that saves the copy then produce the same code and text. `raportOdczytu` replaces `wynikPoprzedniegoRaportu` and returns the result together with its messages. `zapiszKopieSprzedazy` and `zIdOdbioru` take those messages and write each one as a comment after the id comment. `komunikatyKopii` reads them back. I also keep the outcome of this operation's own read in `m_wynikOdczytu`. It stays empty when no program ran, so the host-side report about the sales in the register, probably `zglosSprzedazWKasie`, can tell a fresh read from a copy. Keeping the messages inside obroty.xml rather than in a side file means they cannot drift from the sales they belong to.

There are edge cases in the comments. A comment may not contain "--", and the file's encoding is not known. So I escape '\', '-', control bytes and bytes from 0x7F up as \xHH, keeping the comment plain ASCII. On reading, a malformed escape gives nullopt, and that comment should be skipped rather than trusted. I cap a copy at 64 messages. A message without text is still not reported. A copy written before this change has no message comments and must still read as it did.

`zglosBrakRaportu` loses its parameter and picks its own code: 0x80000091 for an interrupted program, 0x80000092 for a data folder without room. Tests should round-trip texts containing '-', '\' and Polish bytes through the copy. They should check that a copy read back reports the same codes and texts as the live read, that a damaged escape is ignored, and that the two missing-report reasons carry their distinct codes.